Every test or demo that builds a main window on fake desktop services spells out the same four fakes (pump, beeper, dialogs, system services) and wires them into a Desktop by hand. The boilerplate is repeated and easy to get out of step. I want one shared way to get a fake desktop on a given serial port and port enumerator.

Right now this program's main creates a ManualPump, FakeBeeper, FakeDialogs and FakeSystemServices one by one. It sets system.exePath to the temp folder's "Telvarn" and brace-initialises a Desktop from those four plus the FakeSerialPort and FakePortEnumerator. The view test and the window test fixture build the same group of fakes in the same way, so any new fake desktop service would mean editing every one of them.

I'm bundling the four fakes into a DesktopFakes aggregate in a renamed support header. It gets a desktopOn(port, ports) helper that returns a wired Desktop. Port and enumerator stay as parameters because the window fixture routes a simulated port rather than a plain FakeSerialPort. The test fixtures can inherit from DesktopFakes so that existing references to system, dialogs and the rest keep working unchanged. Here in main I hold it as a local, fakes, and set fakes.system.exePath before building the desktop. The Desktop stores references, so fakes, port and ports must outlive it, and they do since they are locals in the same scope. I still need to check that nothing else includes the old fake_desktop header.